When a UDP client receives with adopt_port, it locks onto the server's source port but keeps the socket unconnected. Foreign datagrams still fill the receive queue and have to be discarded one by one. The wanted outcome is that, once the port is adopted, the kernel filters other sources itself. A server port that has gone away must not turn into receive or send errors.

Today receiveDatagramPacket adopts the source port of the first accepted datagram into M_addr and sets port_adopted_. From then on it filters by address and port in user space, and it gives up after MAX_SKIPPED_DATAGRAMS foreign datagrams. Those datagrams still take room in the receive queue. I want to call connectToPresetAddr right after adopting the port, so the kernel drops other sources on arrival. The user-space check stays for datagrams that were queued before the connect. A connect at setup would not work, because the port is not known until the first reply.

Connecting has a side effect. An ICMP port-unreachable from an earlier send comes back as ECONNREFUSED on the next recvfrom or sendto, and it also makes select report the socket readable. In the receive loop I treat that as "read on", not as an error. It still counts toward the skip limit, and the constant's comment should mention refusals. In sendDatagramPacketQuietly the first sendto clears the pending refusal without sending, so I retry it once. That keeps the function to sendto only, so a signal handler can still call it. sendDatagramPacket probably needs a look for the same refusal. Tests should pin down three things: foreign sources are dropped after adoption, and after the peer's port closes, a receive returns 0 rather than -1 and a quiet send still delivers.